When Velmar Web Server runs headless on a terminal and the user presses Ctrl-C, it asks "Are you sure ? [y/N]". While that question stands, the server stops serving pages, because it sits blocked waiting for the answer. It should keep serving until the user answers, the way it does behind a modal message box in the windowed version. A run as a background job should not get stopped by trying to read the terminal. A second Ctrl-C or a system shutdown during the question should not close the server twice or log the close twice.

Today `AskYesNo` prints the question to `err_` and calls `ReadLine`. That is a blocking read on `in_` from inside the signal handler's call chain, so the event loop never turns and no request gets answered until a line arrives. `Interactive` only checks `isatty`. A server started in the background with a terminal on stdin would therefore try to read it and be stopped by the terminal. I want `Interactive` to also require that we are the foreground process group, by comparing `tcgetpgrp` with `getpgrp`. When that fails there is nobody to ask, and the close stands.

To keep serving, I wait in a nested `QEventLoop` with a `QSocketNotifier` on the input descriptor. On activation I do one raw `read` and quit the loop. This mirrors what a modal dialog does, and it needs no thread. If the read returns zero or an error, the terminal is gone and I treat it as yes. Otherwise only the first byte of the answer decides, and it must be y or Y.

Reentrancy is the cost of the nested loop. A second SIGINT or a SIGTERM can arrive while the question stands. In `main`, I plan to ignore a nested SIGINT but let SIGTERM through. `Form_QueryUnload` needs a `closing_` flag, so that a system shutdown during the question wins and the user's "y" does not log a second close. A test over a pty should send SIGINT, see the question, fetch a page, answer n, and fetch again. Then it should send SIGINT and answer y, and check for exit status 0 and exactly one close line in the log.